When a script runs with a backup, the copy, mkdir and rmdir commands change the disk without being recorded, so -undo cannot revert them. They should be journalled like other file changes. If the journal cannot record a change beforehand, nothing should be touched and the script should stop.

Right now CommandCopy, CommandMkDir and CommandRmDir act on the disk immediately and return nothing. The comment on CommandBackup says they are not journalled, and that a backup after one of them is refused. So once a journal exists, every directory created and every tree copied is invisible to -undo. I want each command to note its change in the journal before acting. Copy needs two notes: BeforeCreateDirectory for the target directory when it is non-empty, then BeforeCopyTree. Mkdir needs BeforeCreateDirectory for its directory. Rmdir gets the same treatment. The refusal of a late backup stays in place, because these commands still act at once.

I put the journal call in one helper, JournalFirst, that takes a callback. With no journal it just returns true. If the note throws, it reports ekFatal, sets BackupFailed and returns false. This way the three commands share the error handling. The commands then return bool, and ExecuteLine turns false into a "break" signal. I chose that over throwing because the line runner already handles break. An empty source or target in copy still returns true without journalling. Tests should check that a failing journal leaves the disk untouched and ends the script, and that -undo reverts a copy and a mkdir.